When a received item with picture attachments opens in its own window, nothing happens on its own. The settings offer an automatic display: nothing, the slideshow, the preview window on top (after a delay), or the preview tiled with the item's window. None of it works. A picture attached while composing is not previewed either. The automatic display should follow the settings for downloaded items. A delayed display must not restore the window in between. It must also not leave a hidden preview loaded if the window closes before the delay ends. Added attachments should be previewed as the settings say.

Today the inspector wrapper only marks these places with comments. TakeItem asks whether the message is downloaded and calls commands::ShowNotDownloaded when it is not. A downloaded item gets no treatment at all. m_objMail_AttachmentAdd returns early for the Word editor and does nothing otherwise, and m_objPost_AttachmentAdd does nothing. m_objInsp_Activate always puts a non-normal window back to olNormalWindow. The only way to fill the preview is ShowWizardForm, which sits with the button commands, ignores its delayed argument and always shows at once, centred on top.

In TakeItem I keep the result of the download check so that a failed check does neither branch. A known but undownloaded item still gets the notice. A known downloaded item is checked with mpa::DoesMessageHaveAtLeastOnePictureAttachment. If it has a picture, ActivateWizards picks the mode from the settings. The two AttachmentAdd handlers forward the attachment to PreProcessAddedAttachment. The mail handler keeps its Word-editor guard, and the split into a pre-step and ProcessAddedAttachment leaves room for the settings to say no. I move ShowWizardForm out of the command file and give it a real delayed path. The header also gets the tiling helpers, DisplayWizardForm, the timer handler and PreviewStillPending, all of which I have to write.

The delay needs a timer owned by the wrapper, so I add a WithEvents<host::OneShotTimer> member, m_ShowWizardFormTimer. I pair it with a weak_ptr to the frmMain instance it filled. I use a weak reference rather than a flag because the preview can be unloaded and reloaded, or refilled for another item, before the timer fires. In any of those cases the delayed display is off, and only a comparison with the instance and item can tell that. PreviewStillPending answers exactly that question.

The timer's lifetime decides several edge cases. In m_objInsp_Activate I restore the window only when there is no timer object. A wrapper that armed a delayed display leaves the window state alone, and that holds even after the timer has fired, because the object is still there. CloseInspector has to handle a close before the timer fires. The preview would then be loaded with pictures and hidden, and nothing would ever show it. So if the timer exists, its Interval() is nonzero (probably meaning it is still armed), and the preview is still ours, I call commands::UnloadPreviewWindow. After that I release the timer so nothing fires late. Each step runs under ResumeNext, like the rest of the close. Unbind and the destructor release the timer as well, so no event can reach a dead wrapper.

I include the host timer header here, and the header forward-declares host::OneShotTimer and frmMain. The command file drops its frm_main and wizard_display includes along with ShowWizardForm. Whatever file now holds ShowWizardForm and the new helpers needs those includes, and I need to check that the InspectorWizardButton path still links and still calls it with delayed set to false. The form views' new centring of unplaced forms and the geometry fix for maximised forms probably matter for the tiled and on-top placements. I should check those against each other.

Tests should cover the following. An undownloaded item shows the notice and no preview. A downloaded item without pictures does nothing. Each settings mode produces its display. With the delayed mode, activating a minimised inspector does not restore it. Closing before the delay unloads the preview, and the timer never fires afterwards. A preview that was reloaded or refilled for another item in the meantime is not unloaded on close. An added attachment is previewed for mail and post items, but not in the Word editor.